The thread-names test for boards, decoders and writers is flaky. Boards start their decoder threads one after another, so a decoder that has not named itself yet can be taken for a wrongly named thread. The test should wait until every decoder thread is named before it checks names.

Right now boardsDecodersAndWriters builds a wanted list: LogWriter, store writer, and "decode N" for programmes 1, 2, 24, 73 and 96. It then calls QTest::qWaitFor until allShown(wanted) is true or kWaitMs runs out. After that it reads threadNames() and goes on to check the names the threads get from their class or from the thread pool. The trouble is that allShown only covers a sample of the decoders. Each board starts its decoders in turn, so the wait can finish while later decoder threads still carry a default or pool name. The later name checks then flag those threads as wrong.

Waiting for just the sample is not enough, and listing every programme in wanted would be verbose. So I keep the allShown check and also require threadNames().filter("decode ") to hold exactly 48 entries. I am assuming 48 is the full decoder count for this setup. That still needs checking against how many boards and programmes the test creates. The failure message still prints all the names, so a timeout stays easy to read.